The sample registration window has no way to work from bottles that were pre-registered ahead of time. The desk has to type every sample from scratch, and nothing records that a pre-registered bottle has arrived. We want the pre-registered bottles listed beside the form so one can be taken into the form. Saving it should mark that bottle as brought, as part of the same save. If another desk has already taken the bottle, the save should be refused with a clear message.

Today TFVzorek builds the entry and lookup panels and arranges them. Its entry() fills a SampleEntry from the form, and saveSample() passes it to SampleNumbering, which attaches the suppliers database and writes the sample in one transaction. Nothing ties a saved sample to a pre-registration row. I'll add a pending panel, built before arrangeWindow, which puts it at the top of the right-hand lookup column. It is loaded after greet(). Taking a row fills the form and sets pendingCode_, which entry() copies into SampleEntry::pendingCode. clearForm() resets it to 0 and clears the panel's current row, so a cleared or fresh form never carries a stale code.

The marking must happen inside the sample's own transaction, not as a separate update after the save. Otherwise a crash or a second desk could leave a bottle marked with no sample, or a sample saved twice. So SampleNumbering attaches the pre-registration database only when pendingCode is nonzero, and updates the row's Kod_Vzorku only while it is still 0. If no row is affected, the whole save fails with a message that names the sample that already took it, or says the row no longer exists. The database is detached again afterwards. A typed sample's save stays exactly as before. After a successful save the window tells the panel the code was brought, so the row leaves the list. Tests should pin down four things. A pending save marks the row. A second save of the same code is rejected and no sample is written. A deleted row yields the "neexistuje" error. A save with code 0 never attaches the extra database.